Every GET whose body limit is above the room cap still has a full cap's worth of memory set aside on its first body bytes, even when the body turns out to be tiny. Only bodies whose limit fits under the cap should get room up front; larger-limit bodies should simply grow as they arrive.

Today both the curl write callback (write_body, through sink->max_bytes) and the read loop in HttpClient::get reserve min(limit, kBodyRoomBytes) when the first body bytes arrive. That is meant for bodies whose limit is their exact size, such as a chunk of a signed manifest, so they are read without being moved. But a request under a large limit, probably the client's own limit on a plain get, also gets kBodyRoomBytes reserved however small the body is. And a body longer than the cap outgrows the reservation anyway, so the partial room buys little. I want the reservation to happen only when the limit is at most kBodyRoomBytes, reserving exactly the limit. Otherwise nothing is reserved and the string grows normally. I will not size from the response head, because the comment already promises that what the head announces does not matter. Lowering the cap would not fix the waste either.

The comparison is inclusive, so a limit equal to kBodyRoomBytes still gets its room. Both code paths have to change in the same way, and the header comments on kBodyRoomBytes and on get(url, max_body_bytes) need rewording. A test should check two cases. With a limit at or below the cap, capacity reaches the limit after the first chunk. With a limit above the cap and a small body, capacity stays well below kBodyRoomBytes. The over-limit Body error path stays as it is.